Concatenating a string with an int in a script (`s + i`) first builds a separate string of the int's digits, joins it, and then throws it away. That temporary allocation is wasted on a common operation, and we want the join done without it. The allocation meter must not notice any difference, though: the exact amount of room that refused or admitted `s + i` before has to refuse or admit it the same way afterwards.

Today `s + i` compiles to ITOS followed by SCAT. ITOS calls IntText, which creates a GSString of the digits. SCAT then joins it onto `s` and drops it. I want ITOS to look ahead. When the next op is SCAT and SCAT would not grow `s` in place (the STOREREF-into-the-same-slot case stays as it is), it builds the joined string directly from the head text and the int's digits, and skips past SCAT. The subtle part is the meter. The old two steps held the digits string, at least at the inline capacity of a std::string, while the joined string was made. If the fused path only asked for the joined size, a limit that used to refuse would start admitting. So the fused path asks the meter whether it would admit both amounts together. If not, it does nothing and falls back to the two separate steps, which meet the refusal exactly where they always did. A refusal still reports ER_StringOutOfBounds.

In the test file I add `Hoard::Join(string, int)`, which returns `(s + i).size()`. The local `t` is a separate slot from `s`, so this probably takes the fused path. The test measures what a one-digit string actually costs on the meter instead of guessing a size. It then sets the limit to that cost, plus `sizeof(GSString)`, plus the 1001 joined bytes, and tries that room minus one, exactly that room, and plus one. Only the short room must fail, and the admitted runs must return 1001. The test restores the limit on each pass and releases its references.